When a RIFF/WAVE file is decoded to a new file, the LIST and bext chunks that hold its tags and broadcast info are dropped. Users want an opt-in --keep-metadata that carries them into a WAV output. When they cannot be kept, because the output is not WAV or a chunk is cut off, the user should get a note saying so rather than have them vanish silently.

Today the output header holds the WAV writer only behind the generic TSampleSink pointer, and nothing ever reads chunks of the input other than fmt and data. To hand chunks to the writer I keep a typed TWavSink pointer beside Sink. OpenOutput sets it only in the WAV branch, so it stays null for RF64 and raw outputs. I'd rather do that than dynamic_cast the sink at the call site. I also declare one function that takes the input path, the opened input and the output, and returns a note for the user. An empty note means nothing is worth reporting, and that includes an input with no such chunks.

For the chunks themselves I open a second TWavFileIn reader. It lists the chunks and reads the LIST and bext bodies. This leaves the streaming reader's state alone, and it also works for the extensible WAVs that libsndfile reads. Raw inputs are skipped. A chunk whose body is shorter than its size is not kept, and produces a note. If the output is not WAV, the user is told that the chunks are not kept. The batch decoder has to call this before decoding. For a stretch (--from/--to) it should not keep the chunks, and should tell the user so. Tests should pin down that the chunk listing steps over pad bytes, stops at the RIFF size or at a head that is cut off, and returns an empty list for a form that is not WAVE or is RIFX.